Today `quavix-remote` reports success once the server has read the request, and then prints the state it asked for, not the state the server actually applied. A user cannot tell whether the change took hold. `set` also accepts only an absolute level. Steps like `+5` or `-5` are wanted.

Wanted: the tool sends the change, waits briefly for the server to report the new state, and prints that state. If no report comes, it exits with its own status and a clear message. Also wanted: a default host from `QUAVIX_HOST`, IPv6 addresses, and a short argument error that points to `--help`.

Right now `RunRemote` connects, reads the greeting and the initial state, and works out the wanted state with `Requested`. For `Set`, that function simply copies `args.volume`. It then sends that state on the same connection and calls `FinishAndAwaitClose`. That call half-closes our side and treats the server's end of stream as proof that the request was taken. Afterwards it prints `FormatState(wanted)`. So the printed line is only our own request repeated. An end of stream tells us the byte was handled, not what the volume ended up as.

The server never echoes a request back to its sender. That means I cannot confirm on the connection that sends. The connection `RunRemote` already has is an ordinary client: it has read the greeting and the current state. I keep it as the watcher. A second `RemoteConnection`, built with the same `stopFd`, connects, reads its greeting and sends the wanted state. The watcher then reads states until one matches. Once confirmation comes from the watcher, `FinishAndAwaitClose` has no remaining use, so I drop it from the connection class.

Relative steps arrive from argument parsing as `VolumeChange::Up` or `Down` plus an amount. `Requested` applies them to the current volume and clamps the result to 0..100. A level of 0 or 100 then simply saturates. This creates a case that needs care. A `-5` at 0, or a mute when already muted, gives a wanted state equal to the current one. The server would have nothing to report, and we would always time out. I check for that first and print the current state with success, without opening the second connection. `SameState` compares `muted` as a boolean, so any non-zero value counts as muted, and compares the volume exactly.

The wait runs against a single deadline, not a fresh timeout per read. The remaining milliseconds are floored at 0 so a late pass cannot hand a negative timeout to `ReadState`. Other clients may change the volume meanwhile. The loop skips non-matching reports and keeps `current` up to date. On timeout it says the server did not confirm within the limit, shows the last known state, and returns a new exit code 1 for "not confirmed". Any other failure goes through `Fail` as before. I lower the confirm timeout from 3000 to 2000 ms. The message divides it by 1000 as an integer, so it reads "2 s". A value that is not a whole number of seconds would print wrong, so it should stay a whole number of seconds.

Related changes come with this. `ParseRemoteArgs` now takes `std::getenv("QUAVIX_HOST")` as a default host. The argument error shrinks to the message plus "; see --help" instead of dumping `RemoteUsage()`. `Connect` has to resolve with `AF_UNSPEC` so bracketed IPv6 targets work. The usage text probably needs the new exit code and the step syntax. I add `<algorithm>` for `std::clamp` and `std::max`, and `<cstdlib>` for `getenv`.

Tests should cover these cases. A `set +5` near 100 clamps and prints the confirmed value. A no-op request exits 0 without sending. A server that accepts the byte but never broadcasts yields exit 1 and the timeout message. An unrelated intermediate broadcast is skipped before the match. A failing second connection maps through `Fail`. A bad argument produces the short `--help` hint.